The helper that automatically answers a message box in tests walks every top-level window on the desktop each time it runs. It runs on a roughly 10 ms timer, so that scan slows down everything else the test is waiting on. It should look only at this thread's own windows and still find and answer the visible dialog.

Right now AnswerMessageBox calls WindowsUnder() with no parent, which probably enumerates every top-level window on the desktop. It then filters with find_if: same thread via GetWindowThreadProcessId, visible, and class "#32770". The filtering is correct, but the enumeration is the cost. AnswerOnTimer drives this, so on every tick the test process queries every window in the session. Each GetWindowThreadProcessId call on another process's window adds up, and the work the test is waiting for gets starved.

The box we answer always belongs to the modal loop running on this thread. So EnumThreadWindows on GetCurrentThreadId covers exactly the candidates, and the thread-id comparison is no longer needed. A small FindMessageBox callback writes the first visible "#32770" window through the LPARAM and returns FALSE to stop enumerating. This picks the first match, which is the same choice as before. When nothing is found, box stays null and the function returns false, so that behavior does not change. The child walk uses WindowsUnder(box) and stays as it is. A test should show that a box on this thread is still answered and its ShownBox text and owner are still recorded.